Applications installed through Flatpak or Snap show up in the uninstaller as if they were ordinary apps. The detail view gives no sign that a package system owns them. Their data in the home folder is not offered for cleanup, and nothing tells the user how to actually remove the app. Such an app should carry a Flatpak or Snap badge and a callout explaining that its caches and data can be cleared here. The callout should also give the exact terminal command that removes the app itself, and say so when the app keeps nothing in the home folder.

At the moment this texts header has strings for the built-in case: the "Built into the system" label and a protected callout split into a bold run and the rest. It also has badges such as "LEFT BEHIND", "Guess" and "Unmatched". None of it covers packaged apps. Leftover matching, meanwhile, is gaining a step that appends what the package system keeps in the home folder, via packaged_data::dataCandidates, run through the same passes check. The UI needs words to match that step.

I'm adding badge labels for Flatpak and Snap, each with its own bold callout sentence. The shared remainder is split around the removal command, so the view can render the command in its own style, the same way the protected callout splits bold from plain. I'm also adding a line for the case where no packaged data turns up. The command text depends on the app: "flatpak uninstall <id>" or "snap remove <name>". That makes it a function rather than a constant, so removalCommand takes an InstalledApp, and the header now has to include ApplicationRecords.hpp.

I still need to check how InstalledApp records its package kind and identifier. The view code that picks the badge and assembles the callout also needs updating. A test should pin the exact command string for a Flatpak app and for a snap, each built from the app's own id or name. It should also cover what removalCommand returns for an app that isn't packaged, which is probably an empty string.